The report's continuation pages, meaning the limit-state check pages and the settlement page, only show a generic credit line and title. They say nothing about who designed the work, the project's date or the verification number. Every page's heading and footer should carry that identity, as page one will.

Today PageFlow takes only the canvas, a title and the page numbering. Its constructor calls drawPageTitle(c_, title_, title_), and place() calls drawFooter(c_) plus the same title call whenever a section does not fit and a new page starts. So nothing about the project's identity can reach those headings or footers. The designer, date and "Verifica n°" now live in ReportInputs as a ReportIdentity. The simplest path is to pass it into PageFlow once and hand it to both the title and the footer calls on every page break. Re-reading it from elsewhere would be the alternative, but PageFlow only knows the canvas, its title and the page numbering.

I plan to store the identity as a const reference, identity_. That is fine because callers such as drawSettlementPage pass in.identity, which outlives the flow. I still need to check the limit-state page callers. The new parameter comes before the defaulted page numbers, so every caller has to be updated. A test should check that the identity appears on each page, including the pages made when content overflows, and not only on the first.